Reading a backup listing against SQL Server's backup history does more copying than it needs to. Every listed backup's identity text is already kept as it is made, yet the lookup from identity text to listed record holds a second copy of each, and the count of how often each history row's identity appears makes yet another copy per row. With long histories and many listed backups, this is needless allocation on a path that runs for every listing read. The wanted outcome is the same results, including listed counts, shared-identity detection and chain start, with fewer string copies.

Today `readListing` fills `idsAsMade` with each backup's `idText` and, in the same loop, inserts into an `unordered_map<std::string, const objInfo*>` keyed by a fresh copy of that same text. `listedHistory` then counts identities in an `unordered_map<std::string, int>` called `described`, copying `row.id` for every data, incremental or log row that is listed. `unlistedLogEndsAt` only looks up into `listed`. None of these maps needs to own its keys: the texts already live in `idsAsMade` or in the history rows, and both outlive the maps.

So I want the maps keyed by `std::string_view`. I give the listed map's type a name, `ListedById`, since it appears in two signatures and they read better short. `described` becomes a map from `string_view` to `int`; its views point into `history`, which the caller holds for the whole call. Lookups such as `listed.count(row.id)` still work, because a `std::string` converts implicitly to the view key type, so I don't need heterogeneous lookup.

The one trap is where the views point. A view into a short string points at storage inside the `std::string` object itself, so if `idsAsMade` ever reallocated while the map was being filled, the earlier keys would dangle. The `reserve` makes that unlikely today, but I don't want correctness to rest on it, so I fill the map in a separate loop after `idsAsMade` is complete, index by index, pairing `idsAsMade[i]` with `(*listedP)[i].info`. I'll add a comment saying that `idsAsMade` must not be modified after that point. It is probably worth checking that nothing later in `readListing` pushes onto it.

Behaviour should stay the same. If two listed backups share an identity text, the later one still wins, because assignment runs in listing order in both the old and the new loop. `foundP->listed` still counts distinct identities. The `described` counting still flags an identity as shared once it has been described twice. The other callers that take `listed` need only the new type in their parameter lists. This fits alongside the ASCII fast paths going into the wide and narrow conversions, which trim the same kind of per-row cost.

For tests, I'd pin down a listing whose identity texts are both short enough to sit inside the string object and longer, and check that every history row still finds its record. I'd also check that a duplicated listed identity gives the same `listed` count and the same pointer as before, and that a shared identity in history is still reported through `sharedIdP`. A run under a sanitizer would catch any view left pointing at moved storage.